The test suites each roll their own temporary folder. There are hand-written mkdtemp patterns, a local Folder struct, a TempDir class and a TTempFolder living in one test header. They disagree on honouring TMPDIR, on reporting failure and on cleanup, and some tests leak folders when they exit early. One shared temporary-folder helper should serve every test, so cleanup and behaviour are consistent.

The media test file fixture keeps a private Folder struct. It calls mkdtemp on a hard-coded "/tmp/vomrella-media-XXXXXX", silently falls back to "/tmp" itself when that fails, and runs remove_all in its destructor. With that fallback, a failed mkdtemp would later have remove_all pointed at /tmp. Other suites repeat the same idea with small differences. I mean to use the TTempFolder already declared in one test header, moved into a shared support header as support/TTempFolder.h. It honours TMPDIR, throws on failure and removes its folder on destruction. This beats keeping TempDir, whose public path member and Write helper don't match.

Here the static Folder becomes a static const TTempFolder, and the directory string comes from Path(). If creation fails, TTempFolder throws (unlike the old constructor) during the first call to Get(), so there is no silent "/tmp" fallback. The other places need matching edits. The window fixture holds an optional, the Pulse sink holds a unique_ptr, the tmpfs test holds an optional because the folder must be created after unshare, and the VBR test takes a scoped local. The TempDir users in the core tests still need checking. A test should pin down that the folder exists, sits under TMPDIR, and is gone after destruction.